The benchmark's equivalence checks, which confirm that each baseline does the same work as the program, each print their own ad hoc failure message and accept degenerate results. If the cost report comes out empty, or the coverage counts are all zero, both sides can "agree" and the comparison means nothing. I want these checks to refuse trivially empty results, report failures the same way the other benchmarks do, and carry names that say which workload they check.

Right now SameWork builds the cost report with the program, runs Baseline, compares the bytes, then compares WidestColumnText for columns 0 through 9 against b.widest. On the first mismatch it prints its own fprintf message and returns false. SameCoverageWork compares CoverageCounts in the same way, with its own message. Neither check notices when both sides produce nothing. An empty report matches an empty report, and an all-zero CoverageCounts matches another all-zero one. In either case the benchmark would time two empty jobs and call them equal.

I plan to fold each check into a single boolean and hand it, with a short description of the work, to bench::SameWork. That is probably the shared helper the other benchmark files in this change report through. For the cost check, same starts as !ours.isEmpty() together with the byte comparison, and then every column's widest text is and-ed into it. For coverage, the condition is ours == theirs && ours != CoverageCounts{}. I drop the column index from the message. Pinpointing a mismatched column is a debugging aid, and a uniform one-line report matters more here. Because the helper is called SameWork, the local function with that name would collide with it in reading, so I rename it SameCostWork and update the lambda in main, which still and-s both checks.

I still need to confirm that bench::SameWork returns the flag it is given and prints on failure. I also need to confirm that CoverageCounts supports != with a value-initialised instance. To test this, an empty report or zeroed counts should make the run fail, while the normal schedule should pass.